The solver bridge spells out its nine tolerance names and its twelve statuses by hand, in several places at once. These include the settings struct, the status enum, the copy from solver settings into bridge settings, and the tests that walk each name. Any of these copies can drift from the others without anyone noticing. The lists should each be written down once, and every place that uses them should follow from that single list. The redundant tests should then go.

Right now the bridge header declares each tolerance as its own optional double, and the status enum numbers its values 0 to 11 by hand. The solver side's bridge_settings copies the nine tolerances one by one. Because of that duplication there is a test in this file, SolveSettings.EachToleranceReachesTheBridgeUnderItsOwnName. It sets each SolverSettings tolerance to -1 and expects an InternalFault naming that field, which proves the copy forwards every field under the right name. The plan is to keep the lists in one header, clarabel_bridge/lists.h, as X-macros, CLARABEL_BRIDGE_TOLERANCES and CLARABEL_BRIDGE_STATUSES. The struct members, the enum, the copy and the bridge's own refusal test then all expand from those lists. A reflection-style alternative or a constexpr array of names would not generate the members themselves, so macros fit here.

Once bridge_settings expands the same list that declares the fields, a name mismatch cannot compile, so this test adds nothing and I drop it. That holds as long as SolverSettings still has a member for each listed name, which is probably the case and worth a check. The bridge-side refusal test still covers the message text. The status-name table test goes the same way. The only part I keep is the check that code 12 gives an empty name, which moves into SolvesReportTheCratesStatus. The enum's implicit numbering has to match the crate's codes, so the order in lists.h needs care.